Resetting the board state can wipe out a file it never checked. Reset looks at the state file, then waits for that file's lock. If another file takes its place during the wait, reset still swaps a fresh board in over whatever sits at the path. Reset should only replace the very file it checked. If that file has been replaced, reset should leave the newcomer untouched and tell the user to run reset again.

Today ReplaceAtomically in this header takes only the path, the image and an error string. It writes a temporary file and moves it over whatever is at the path, treating a symbolic link as the link itself. BoardStore::Reset drops its open file and then calls it. Nothing ties the replacement to the file that Open inspected. I'll have the open record the identity of the file it looked at, and pass that identity in as the expected file. ReplaceAtomically then reports through a separate changed flag when the path no longer holds that file, so Reset can give a clear message instead of a generic failure. That means FileIdentity has to be declared above the function, so I'm moving it up in the header, with SameFile staying where it is.

A compare-then-rename still leaves a small window. On Linux I'd rather exchange the two names with RENAME_EXCHANGE, check what landed at the temporary name, and swap back on a mismatch. If nothing is at the path, link() lets a newcomer win with EEXIST. File systems without exchange fall back to a check just before rename. Windows probably can only check the handle just before MoveFileEx. Tests should pin down three cases: a file swapped in during the wait is left intact and changed is set, the unchanged file is replaced, and a symbolic link is judged as itself.